The generated and user-name tests each repeat the same small helpers: adding an account through the users page, logging in, and formatting a tally of counts for the report. Copies can drift apart. Each should exist once and be shared by every test.

TestConfusableNames and TestUserNames each keep identical private members. addUser clicks the users page's add button, types the name key by key, fills password and confirm, emits textEdited on the password field, then clicks save. logIn fills the password and the captcha, presses the login button, and returns userName() when result() is 1, or an empty string otherwise. Several generated checks also repeat the same loop that turns a QMap<QString, int> into "name count, name count" text, either inline or as a local lambda.

I'll give the tally its own function in TestParts, declared with the QMap include, and call it wherever the loop was written out. The account helpers leave both test classes. Both tests still call them, so they need one shared home that both can reach, which I still need to settle. Moving them must not change their behaviour: the keyed typing and the textEdited emission stay, and so does the empty return on a refused login. The existing tests should pass unchanged, and the report lines should read exactly as before.